The name lookup in `name_index::find` has grown into one long function that does three separate jobs. It finds an exact key match, picks which of the stars sharing that key was spelled the way the user typed it, and otherwise gathers the names that start with the text, counting any beyond the listed limit. This makes it hard to read and hard to reason about piece by piece. I want it broken into clearly named parts while returning exactly the same results for every input.

Right now `find` builds the probe and searches for its lower bound. If the key at `low` equals the probe, it searches again for the upper bound. It then walks that range for the star whose `folded(name, false)` equals the folded typed text, falling back to `star(low)`, and returns `found`. Otherwise it falls through into a prefix loop. That loop reuses the same `key k`, steps from one distinct name to the next with `search(k, e, count_, true)`, and stops once it has more than `listed` names or the prefix no longer matches. It then returns `found` for a single name, or `several` with the candidates trimmed to `listed` and the rest counted separately.

I am moving the spelling tiebreak into a const member that takes the probe, `low` and the text and returns the chosen star. The upper-bound search moves with it, because only that path needs it. The prefix walk becomes a void member that fills the `name_match` passed by reference. That matches how the tail already built `m` step by step, and it leaves `m` untouched when nothing matches, so `find` still returns the same thing there. The helper needs its own `key k` now that it no longer shares the one in `find`. Both helpers need declarations in the class, next to `search`.

This is meant as a pure restructuring. A test should check that an exact match still prefers the typed spelling among stars sharing a key, and falls back to the first star when no spelling matches. It should also check that a unique prefix gives `found`, that no match leaves the result as `find` set it up, and that more than `listed` prefixes give `several` with the list capped at `listed` and the overflow counted.